The record reader has no limit on how long a single record can be. A line with no line end keeps being consumed byte after byte for as long as data arrives. Readers need an optional cap on record length, reported as an error when a record exceeds it, so that malformed or hostile input fails cleanly.

Right now Next takes the byte from Peek, and if it is not negative it advances position and updates after_cr. Nothing counts how far we are into the current record, so the stream cannot know when a line runs too long. I'll track a record_length counter in Next. It resets to zero when the byte is kLineEnd and grows by one otherwise. When longest_record is nonzero and the count goes over it, Next returns -kLineTooLong. A zero longest_record means unlimited. I'm counting in Next, not in Peek, because Peek does not consume, and counting there would count the same byte more than once.

The byte is consumed before the error comes back, so a caller that retries moves on past it. That is probably fine, but I should check the callers. DropBuffered and ResetStream both clear owes_line_end and after_cr, and they need to zero record_length as well, or a dropped line's count carries into the next one. The new fields and the error code go in the header. Tests should cover a record exactly at the limit, which passes, and one byte over, which fails. They should also check that a line end resets the count, that zero disables the check, and that the count is zero after a reset or drop.